The scale chooser and its desktop wrapper are hard-wired to the Kel Yorvin game. They read KELYORVIN_SCALE and print "Kel Yorvin:" on stderr. Any other program built on the same platform code would answer to the game's variable and warn under the game's name. Each program should choose its own scale variable and its own name for these messages.

ChooseScale currently takes the value of KELYORVIN_SCALE and, when that value is set but is not a whole number from 1 to MaxScale, writes a warning with the literal name KELYORVIN_SCALE in it. DesktopScale reads that fixed variable with getenv and prefixes the warning with "Kel Yorvin". So the game's identity sits inside code that should serve any program. I pass the variable's name into ChooseScale next to its value, so the warning names whatever variable was actually read. DesktopScale then takes the program's identity, reads its ScaleVariable, and uses its Name in the stderr line. The game supplies that identity as "kelyorvin", "Kel Yorvin", "KELYORVIN_SCALE".

The order of choice stays as it is: the program's variable, then GDK_SCALE clamped to MaxScale, then Xft.dpi, then 1. The Xft.dpi reader is still asked only when neither variable decides. Callers of DesktopScale probably need updating to pass the identity, and I need to check that. A test should give ChooseScale an arbitrary variable name with a bad value, and expect that name in the warning and GDK_SCALE's fallback in the result.